The exchange code has its own bounded file reader for reading files other processes write into the exchange directory. Similar reading is needed elsewhere in the project. Moving it to a shared place keeps one vetted behaviour and stops copies from drifting apart.

Today the transmit header declares readSmallFile in namespace orvane::transmit. Its comment promises that it never follows a final symbolic link and never blocks on a FIFO or device, because only regular files are read. It refuses a file larger than `limit` bytes, with 4096 as the default. It returns nothing when the file is missing, unreadable, not regular or too big. I want this behaviour available project-wide, so I'm moving the declaration to common/fileio.h in namespace orvane. The definition probably moves to the matching source file. A using-declaration keeps orvane::transmit::readSmallFile and the unqualified calls in exchange code compiling unchanged. That is why I prefer it over editing every caller or keeping a forwarding wrapper.

The old definition in the transmit source file must be deleted, or it clashes with the using-declaration and the file fails to compile. The build list needs checking so the common file is compiled and linked. The shared declaration must keep the same default limit and the same contract, or existing callers change behaviour silently. Tests should pin each case: a symlink, a FIFO, a file exactly at the limit and one byte over, and a missing file. They should call through both the transmit and orvane names.